When two shooters in a personal result list have the same shots, and so the same sort key, their order depends on how the rows happen to lie in the database. Rewriting one participant's totals can swap shooters who are tied. Ties should instead follow registration order, the rule the monitor already uses, so that printed lists, the screen and team calculations stay stable and agree with each other.

The result queries sort only on the sort key. The team query ends in "ORDER BY pt.SortKey DESC", and the open match team totals sort "tpt.SortKey DESC". With nothing after that, the database may return tied rows in any order. In practice that is usually physical order, so deleting and reinserting a PersonalTotals row moves that shooter within a tie. I want one shared helper that builds the ordering, called RankOrderBy, that takes the sort key column and the participant ID column. It gives the key descending and the ID as the tie-break. Every ranking query, personal, team and open match members, then uses the same rule and they cannot drift apart. I assume ParticipantID stands for registration order, since it grows as entrants are registered. Appending ", ParticipantID" by hand at each query would work, but it repeats a rule that must stay the same everywhere. The personal list builder still needs a look to confirm it uses the same helper.

The test registers three shooters with equal shots (Zz, Aa, Mm) and one higher (Bb). It then rewrites the PersonalTotals rows of the tied shooters in reverse order, with the same key and total 190. It pins the names to Bb, Zz, Aa, Mm and the ranks to 1 to 4. That shows the tie is broken by registration order, not by alphabetical order or by where the rows lie in the database.